The content cache has two problems. First, when a source file and its cached copy carry the same timestamp, a lookup still serves the copy, even though that copy may hold what the source had before its latest write. Second, on a file system that ignores case, a lookup spelled differently can match another entry's copy and delete it, so that entry's next hit is lost. Both should stop: serve only copies known to be current, and leave other entries' files alone.

Today, when the source exists, `Lookup` rejects a copy only when `earlier(copy->lastWriteTime, sourceStatus->ftLastWriteTime)` holds. When the two times are equal, the copy is served. The file system clock has a coarse tick, so a source rewritten in the same tick the copy was written can be newer than the copy's contents. I'll invert the test: serve only when the source's time is strictly earlier than the copy's. This costs a miss in the equal case, which is cheap.

That change breaks the test helper. `writeSource` writes the source right before a store, so both can land in the same tick. It has to backdate the source by a minute. A test should set both files to one time and expect a miss.

Separately, `validLocked` deletes any file it finds when no entry matches by name. With case-insensitive names, a query like "id=3" reaches "page.aspID=3", which belongs to a live entry. Before deleting, I'll check whether any entry's `fileName` matches under `platform::text::equalsNoCase`. If one does, the file is kept and the lookup still misses. A test should pin down three things: the other spelling misses, the file still exists, and the original spelling still hits.